When the settings file carries a "format" value that this build does not know, it is read as if it were in the build's own format and nobody is told. A user who opens a file written by a newer or different build gets no hint that its contents may be misread. The file should still be read and used, but the program should warn once, naming the file and the unknown format value. The warning should also be available to the host program, which reads settings before its log has sinks attached, so that it can report the warning where the user will see it.

Right now the loader parses the JSON, collects blocks and versions, and stores them. The only problem it can record is readError, which holds the reason a file could not be read at all and makes the run fall back to empty settings. A top-level "format" that differs from fileFormat goes unremarked. Refusing such a file, as a read error would, seems too harsh to me. A file that parses is probably still mostly usable, and refusing it would throw away every stored value. So I want a separate kind of note for files that do read: a readWarnings list kept in the state beside readError.

While loading, after the early returns for unreadable files, I look up "format". If it is present and not equal to fileFormat, I add a line naming the path, the value, and the format it will be read as. I print the value with nlohmann's dump using error_handler_t::replace, so a string holding invalid UTF-8 cannot throw while the message is being built. A file with no "format" key gets no warning. Each warning is logged at Warn once all of them have been collected. The list is cleared wherever readError is cleared, that is on reload and on reset, and it goes into Snapshot and back out in restore so tests can save and restore the state cleanly. The public readWarnings() takes the mutex and calls ensureLoadedLocked first, the same way readError() does.

The logging at load time probably reaches nothing in the command-line host, because settings can be read before any sink is registered. For that reason main logs the list again under "Core.GlobalSettings" once its sinks are in place. The header comment should say that the warnings are logged at Warn when the file is read. I also need to confirm that the message does not appear twice when a sink is already attached at load time.

The test should write a file with format 99 and an ordinary value, run a command, and check three things: the command succeeds, stderr contains the warning line naming the file and "read as format 1" exactly once, and the file on disk is left byte for byte as it was.